Every audio-layer fuzz target defines the same LLVMFuzzerInitialize by hand, just to start BASS and Miles on the manual output. This is duplicated and easy to forget in a new target. Including the shared audio harness header should be enough to get this setup.

Today the shared header offers startAudioOnManualOutput, with a comment saying it is meant for LLVMFuzzerInitialize. Each target that includes the header then writes its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. At least two targets do this. The body is identical every time, and a new target that leaves it out would run with whatever output the AudioSystem picks by default, not the manual one that only plays when advance is called.

I'll define LLVMFuzzerInitialize once in the header, after the namespace, and drop the copies from the targets. I'm keeping startAudioOnManualOutput as a named function rather than inlining it. The entry point is non-inline and extern "C", so the header must only ever be included by one translation unit per fuzz binary. Each target is a single .cpp, so that probably holds, but it needs a check. The header comment should say the initializer now lives there. I'm also pruning includes the targets no longer need, QDir in one and cmath in the other. A build of each target, plus a short run that reaches advance, confirms the link and that audio is on the manual output.